The plane data check passes member loads without looking at them. It only reads each one's load case number to count the cases. A member load placed between nodes that no member joins, one on a member index past the end of the member list, or one whose values cannot be turned into end forces gets through the check and fails later. Temperature load values are not checked either. Each of these faults should stop the check with a message naming the bad load.

Today CheckPlaneData walks the CMLoad records only to raise the load-case count from m_nLoadNo. It walks the CTLoad records more fully: it checks the member index against the member count and checks that the material has a thermal coefficient. Even so, it never derives the loads' fixed-end values. A broken member load is therefore accepted, and the problem only shows up later.

For each member load I call doc.ResolveLoadPaths. If that fails I report kMsgMemberLoadPath (3026). Then, when m_nMember is non-negative, I test it against members and report kMsgMemberLoadMember (3027) if it is out of range. Next I call ComputeCmq and report kMsgMemberLoadValues (3028) if it fails. Temperature loads get the same ComputeCmq call after the expansion check, with kMsgTempValues (3032). I need to mutate the records here, so I take non-const pointers from PeekRecord. Computing during the check, not at analysis time, lets the check name the faulty load number. The load-level messages take i + 1, the 1-based record index. The out-of-range temperature member keeps its existing message, which is built from the member number.

What I'm not sure of is whether ResolveLoadPaths leaves m_nMember negative when it cannot find a member. The bounds test only applies to non-negative indices, so that case needs a look. The new string ids go into the strid enum. For tests, a member load placed between unconnected nodes should stop with "1 番目の部材荷重に誤りがある。". A uniform load in case 2 should pass with a count of 3.